The SANE scanner test file still spells every string constant with QStringLiteral, and single-character separators with QLatin1Char. Other test files in the project are moving to Qt's string-literal suffixes, and this file is now the inconsistent one. The long macro spellings also force several calls onto two or three lines. I want the file to use the same literal style as its neighbours, laid out compactly, with every test producing exactly the same strings and behaving as it does now. This is a readability and consistency change only. No test should gain, lose or alter a check.

Right now the SANE test builds every QString constant with QStringLiteral. That covers the organisation and application names in initTestCase, the logging filter rules, the "Solid white"/"Solid black" device option values, the expected device names, the temporary file names for the eSCL loopback server, and the child process's environment keys. The `list` lambda in sourceIsPickedFromTheDevicesChoices_data splits on QLatin1Char('|'). None of this is wrong. It is just wordy, and it no longer matches the sibling tests, which are being switched to u"..."_s, "..."_L1 and plain char16_t literals like u' '.

The plan is to add `using namespace Qt::StringLiterals;` at file scope, after the includes and before the anonymous namespace, the same way the other test files do it. Each QStringLiteral("x") then becomes u"x"_s. In Qt 6 both produce a QString backed by static UTF-16 data with no allocation. The values, and so every QCOMPARE and QVERIFY, stay identical. The `.arg()` chain in the page-size failure message works the same on u"%1 x %2"_s. For the separator, QString::split has an overload that takes a QChar, and u'|' converts to it directly, so QLatin1Char is no longer needed.

I am leaving a few spots alone on purpose. The eSCL server path is QStringLiteral(QUILLARY_SANE_CONFIG_DIR "/escl_server.py"). It depends on string-literal concatenation with a macro, and I can't cleanly put a u prefix and a suffix around a macro expansion, so I keep it as it is. The calls that take const char* or QByteArray also stay as narrow literals: qputenv, the option names passed to setDeviceOption, the "airscan\n" and airscan.conf bodies given to writeFile, and the `list` lambda's const char* input. Converting those would change the types involved, not just the spelling. I also won't convert plain strings that already go through an implicit QString conversion.

The shorter spellings change line lengths, so several statements now fit on one line. These include the sourceNames comparison in scanFromNetworkScanner, the child.start argument list, and the `list` lambda itself. I'll let the formatter rewrap them instead of keeping the old breaks. This is layout only. Where a QCOMPARE's second argument is a braced QStringList, I keep the surrounding parentheses, because the comma inside the braces would otherwise split the macro arguments.

One edge case is the logging filter string, which contains "\n". Escape sequences inside a u"" literal are interpreted the same way as in QStringLiteral, so the rules for quillary.scan.*.debug and .info still arrive as two separate lines. The non-ASCII question doesn't arise, since every literal here is plain ASCII. The project must already build against Qt 6.4 or newer for the _s suffix. The sibling files rely on that too, but it is worth confirming in the build setup. The other test files (the common, scan-session and settings tests) get the same treatment, along with "..."_L1 where QLatin1String was used. They need a look to make sure nothing in them mixes the two styles afterwards.

No new test is needed, because behaviour must not change. What pins this down is the existing suite. The device-name comparisons, the "test:0"/"test:1"/"test:9" settings round trip, saneStatusText(99) containing "99", and the networked child run invoked by name ("networkScannerDeliversAPage") must all pass unchanged. The child run matters most: if that argument string were mangled, the child would run no test function and would probably not exit cleanly, so passing it confirms the string still names the function.